Marking a tag as touched can reallocate the per-position flag storage if it has fallen behind the record list. A mark should be a cheap, allocation-free step, so the flags should always cover every record before any tag is touched.

Right now the touch path in TagRecords looks up the tag's ListIndex and checks that At(position) really is this tag. It then compares touchedFlags_.size() with records_.size() and resizes the flags when they are short, before testing the flag, pushing the position onto touched_ and setting the flag. That lazy resize means a mark can allocate and move the whole flag vector. It also leaves a second size invariant to reason about on every touch. I want touching to do a plain lookup and store.

Append is the only place records grow, so I add a zero flag there next to records_.push_back. That keeps touchedFlags_ the same length as records_. With that in place, the resize in the touch path can go, and the member comment should state the invariant. I still need to check for any other way records_ is filled, cleared or truncated, since each one must keep the flags in step. A test should append several tags, touch one added after earlier touches, and confirm it appears exactly once in touched_.